The pounds-per-kilogram factor (1 lb = 0.454 kg) is typed out as a literal in several places: calibration weights, calibration tolerance checks, analysis values. The copies already differ in how many digits they carry. Every weight conversion should use one shared value so the places cannot drift apart.

Right now CCalibrationWeight::PoundsPerKilogram is the literal 2.2026431718061673297. CCalibrator::WithinTolerance multiplies by the same literal inline. CZelAnalysisValues::kLbsPerKg carries a shorter spelling, 2.2026431718061673. All of them mean 1/0.454, but nothing ties them together. The conversions header is where the unit formatting already lives, so it gets one constexpr kPoundsPerKg. Each site then refers to it, and the class names PoundsPerKilogram and kLbsPerKg stay as aliases so their callers don't change. Dropping the class constants would touch many more call sites for no gain. KilogramsPerPound stays at 0.454. That is the factor the pound value is derived from, so it is left as it is.

Both spellings probably round to the same double, so results shouldn't move. A test should still pin down that PoundsPerKilogram and kLbsPerKg equal kPoundsPerKg. It should also check that WithinTolerance gives the same answer at the edge of TolerancePounds as it does today.